Loading articles from the collector launches whatever ptComm program path is in the shared settings, without this workstation ever confirming it. A path this station has not accepted before should be shown to the user for approval first. If the user answers "No", nothing runs.

Today `Tfcol_Cenefa::LeeColectora` asks whether to load the collector's articles. On Yes it goes straight to `DescargaColectora` with `l.cfg.ptComExe`. That path comes from settings shared between stations, so a value another station set gets run here unchecked. I'll put the gate right after the load question and before the try block. `RevisaPrograma` reports whether this station has seen the path. Only when it returns `EstadoPrograma::Nuevo` do I call `AutorizaPrograma` with the label "ptComm". A refusal returns early, so the download never starts. Placing the check after the first question keeps the existing prompt order.

The same pattern belongs in `Tfcol_articulos::SubeColectora` before `ArrancaPtComm`. I'm not asking on every launch, because an accepted path should stay quiet. The test fixture therefore has to record its program as accepted in advance. A new test should point `exe_ptcomm` at a different copy and answer Yes, then No. It should then check that the prompt shows the canonical path and that nothing ran or loaded. The path must still read as `Nuevo` afterwards.